Setting a DOS read-only attribute on a directory currently strips the host's write permission from that directory. DOS gives a directory's read-only bit no effect, but on the host the chmod locks the directory's contents. New files can then no longer be created inside it, and renames and deletes there fail too. Programs that mark directories read-only, such as installers and archivers restoring attributes, then break.

A directory should keep the read-only bit as a plain stored attribute that reads back, while the host directory stays writable. Clearing the attributes should leave nothing stored.

Today setfileattr treats every target the same way. It computes a mode with all write bits cleared when ReadOnly is asked for, or with S_IWUSR added when it is not, and chmods the host path. Only the bits in Stored go into the overlay record. On the read side, parseStored masks with Stored only. fromStatus sets ReadOnly purely from the missing S_IWUSR. For a directory, the DOS read-only bit is therefore mapped onto host write permission. That is the cause: a "read-only" directory can no longer have entries created in it, which DOS never implies.

I want directories to keep ReadOnly in the stored bits instead. In setfileattr, when the target is a directory, I OR attr's ReadOnly into the stored bits and skip the chmod entirely. Files keep the chmod path, because for files the host permission really is the right mapping. The fallback value also needs care, since it is probably what decides whether a record is still needed. If the directory's host mode already lacks S_IWUSR, ReadOnly has to count as part of the fallback. Otherwise a directory that is read-only on the host would always get a redundant record. parseStored must then keep ReadOnly when it reads a record back. fromStatus, for directories with a stored record, takes ReadOnly from that record and ignores the host mode. Without a record it still derives ReadOnly from S_IWUSR, so host read-only directories keep showing as read-only. Files ignore any stored ReadOnly and keep deriving it from the host mode.

A test should set Directory|ReadOnly|Hidden on a directory and check that the attributes read back exactly. It should also check that S_IWUSR is still set on the host directory and that creating a subdirectory inside still succeeds. Finally, setting plain Directory should leave no stored record.